Two test files each carry their own identical helper that sets or clears a folder's immutable flag, so the write tests can make a folder unwritable even when they run as root. The helper should live once in the shared test environment, so the copies cannot drift apart.

Today the write test and the output-paths test each define a private SetImmutable in their anonymous namespace. Both open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, write them back with FS_IOC_SETFLAGS, close the descriptor, and return false when either the open or an ioctl fails. The code is the same in both files. The shared TestEnv namespace already holds helpers such as SharedPhotos, so the function belongs there, declared in the header with the same comment and defined in the source beside the others.

The environment source needs the fcntl, linux/fs, ioctl and unistd headers for this. The callers switch to TestEnv::SetImmutable, and their old copies go away. The callers' own includes probably stay, because they still use access, umount2 and the other system calls. I leave the behaviour as it is, including the false return when the user lacks the rights, because the callers depend on it: one falls back to QSKIP, and the other clears the flag again in a scope guard. No new test is needed. The existing unwritable-folder and lock cases must still pass or skip as they do now.